Building the graph PDF is slow. Today the graph pages are made only after the report exporter has finished writing the report PDF. Making those pages needs nothing from that PDF except a target to append to. Page making involves compressing an image per page, and this work could overlap with the exporter run. The graph PDF itself should come out exactly as before: the same pages, in the same order, appended to a copy of the report PDF.

At present, WriteGraphPagesPdf does everything in one call. It loads the logo, starts one async task per page image to run MakeGraphPage, collects the made pages in order, and hands them to viewer.InsertPages on the target. The view calls it through WritePdfReports only after ShellCopyFile has copied the finished report PDF. So the compression work always waits on the exporter, even though only the append step needs the target and the viewer. I'll split the function at that seam. MakeGraphPages needs only the header, version, logo path and images, and returns the ordered one-page PDFs, or an empty set when the logo can't be loaded. AppendGraphPages does the insert and returns the count, 0 when there are no pages. WriteGraphPagesPdf stays as the composition so its current callers behave the same.

A type alias in the header names the page set, and that header needs <cstdint>. OstaView gains StartGraphPdf. It captures the header, version, logo and images by value into a future, because the view's state may change while the exporter runs. It returns a closure that copies the PDF and appends, and BuildGraphPdf simply calls that closure at once. The benchmark should make the pages beside the exporter. A test should check that the split path and the old single path give the same page count and order, and that a missing logo leaves the target untouched.